When the scenario engine runs a controller, a controller that throws, whether while being created or during a turn, escapes the run as a bare exception. The script gets no failure line and no clear verdict. A controller that never waits keeps virtual time at one instant, so the run spins until a wall-clock limit, if one is set. A controller that crashes the whole process leaves nothing behind that says how far the run got. Each of these should fail the run as the controller's fault, with a message that names the controller, the turn, the instant and the script line. Exceptions from the bench or from observers must still propagate unchanged.

Today `Engine::run` builds the controller with `creer()` outside any try block. Around `controller->Tour()` it catches only `ArretDemande`, which is how the script's end, the limits and observers stop a run from inside a turn. Anything else thrown by the controller leaves `run`, so the caller sees an unexplained exception and `RunResult` never gets to say the run failed. There is also nothing that notices a turn loop where `now_` never moves. `onBoundary` counts turns and checks the wall limit, and that limit may be zero.

The difficulty is that a turn runs the controller and our own code interleaved. A wait goes through `Engine::Clock::attendre` into `onWait`, and writes go through the `Observation` callback into the observers. An exception raised there passes up through the controller's frames and out of `Tour()`, where it would look like the controller's. I don't want to blame the controller for a bench or observer bug. So I set a `hostThrew_` flag at the two points where our code is entered, in `attendre` and in the write callback, and rethrow. `ArretDemande` passes through `attendre` without setting the flag, because it is the normal stop. In the catch sites in `run`, if `hostThrew_` is set I rethrow. Otherwise I call `controllerFailed` with the exception's `what()` text, or with a generic phrase for non-standard exceptions, and break. This is cheaper and more precise than wrapping every observer method separately, and it leaves observer exceptions behaving exactly as they do now.

`controllerFailed` sets `result_.controllerFault` and `stopRequested_`. It builds the text with the `controllerFault` helper, which probably lives in `Isolation.h` and is worth checking, passing the controller type's `nom`, the turn and `now_`. For a turn above zero it goes through `report` on `pendingLine_`. At start-up, turn 0, there is no script line yet, so the message carries only the script name. If creation failed, `controller` stays null. I then set `result_.end`, tell observers `finished`, and return before anything dereferences it.

For the frozen clock, `onBoundary` tracks `stillAt_` and `stillTurns_`. When `now_` differs from the last instant, the count restarts at 1. Otherwise, reaching `kStillTurnLimit` turns at one instant marks the fault once, guarded by `!result_.controllerFault`, with a "never waited" message. The terminal's own controller waits in every turn, so a limit of 10000 never touches it. All three fields are reset at the top of `run`.

For a crash that kills the process, an in-process catch is useless. Instead `publish()` writes `now_`, the turn under way (0 during start-up) and `pendingLine_` into an optional `RunProgress` of relaxed atomics in shared memory. A supervising process can then name where the run died. I call it before creation, after every place `onWait` advances time, and at the end of `onBoundary`. It is `noexcept` and does nothing when no progress block is set. The header needs the new settings field, the result flag, and `ok()` changed to account for it. The suite workers and the single-script path pass the block from the child process they now run outside controllers in.

Tests should pin down several things. A controller throwing a `std::exception` from its factory must give a run that is not ok, with a start-up message and no line number. Throwing inside a turn must give a line-numbered message with the right turn. A non-standard throw must get the generic wording. An observer that throws must still propagate out of `run`. A controller that never waits must stop after exactly the limit count. The progress values must match the turn and line where the run stood.